The reference-parsing tests check unrecognised input in a separate test, UnrecognisedTexts, written as a row of one-off assertions, while typical places are checked through a table of cases. The unrecognised checks mostly look only at the book, so chapter, verse and key are not pinned down for most of them. I want the unrecognised inputs to sit in the same case table as the typical places, so every input is checked on all outputs in one consistent way. Missing coverage there could hide a parser that leaves stale values behind.

Today the typical-places test loops over a Case table holding the typed text, the expected book, chapter and verse, and an optional expected key given as a const char*, with nullptr used in the existing rows. The separate UnrecognisedTexts test parses " 23 ", "x 1", "..." and "" by hand. Only " 23 " is checked for chapter and key. The other three are checked for the book alone. Verse is never asserted for any unrecognised input, even though the comment there says the outputs are reset when no name is found.

The natural fix is to move these four inputs into the existing table rather than add more EXPECT_EQ lines to the old test. I give each of them book, chapter and verse equal to -1. " 23 " keeps an expected key of "23". The others get nullptr, which in the table probably means the key is not compared; I still need to check the loop to be sure. The "reset even when no name is found" comment moves above the new rows. Since the test now covers more than typical places, I rename it to PlacesFullNamesWithoutInnerBlanksAndUnknownTexts and delete UnrecognisedTexts.

The edge cases that matter are the empty string, punctuation only, a bare number padded with blanks, and an unknown one-letter name followed by a number. The table should pin down that chapter and verse come back as -1 for all of these, not only the book. For the bare number, the key should come back trimmed to "23". No production code changes here; this only tightens the tests.